Sorting the kept sources garbles some of them. When a channel name, address or resolution contains a comma (for example a stream address like "live_,800,1200,.mp4"), the record that comes out of an order other than by station has its fields shifted. Entries with empty fields are also dropped or reported as skipped. Every kept source should come out whole, in each of the four orders.

Today ordered_records takes the kept sources as one block of text. It reads each line back into a record with read_source_line and builds a comma-joined key per rule. It sorts those keys as text, then rebuilds each record from its key with record_from_key, which splits on ",". That round trip is the bug. A field holding a comma splits into extra pieces and the fields land in the wrong places. Empty fields vanish under split_nonempty. Lines that read back with fewer than three fields give no record, which is why keep_entries marks them skipped with too_few_fields. Making the key splitting smarter would still leave the round trip in place. It is simpler for the key only to decide a record's place.

So ordered_records will take a vector of SourceEntry. It builds keys, gets an index order from halving_insertion_order, reverses that order for by_time, and copies out the original records. The by_station key becomes the four fields joined in channel order instead of the raw line. The caller has to hold records, not lines, so the walk keeps entries directly and the too_few_fields check goes away. The test should feed records with commas in the address and resolution and 未知 in fields, and check that each order returns those exact records. It should also cover an empty input.